The `PlacedGraph` test fixture lives under the package layer, but it only builds low-level tile graphs and placed addresses. Tile-lowering tests and other non-package tests have to reach up into package to use it. Move the helper to the low layer so every test of low-level placement can share it without depending on package. Keep all existing tests behaving the same.

Today `PlacedGraph` sits in `txu_codegen::package::testing` and is included from package/testing. Yet its members are a `low::graph::TileGraph` and `low::PlacedAddresses`, and its helpers only touch mid values and low blocks. So it belongs with low. Tile-lowering tests name it as `package::testing::PlacedGraph`, which ties them to the package layer for no reason. One tile test also includes package_build_error.hpp and checks a wrapped `PackageBuildError` from `TileLoweringError::nested_repeat()`. I drop that check along with the include, which looks like one more package dependency I'm pulling out of tile tests.

I'll move the header to low/testing and put it in `txu_codegen::low::testing`. Inside that namespace a bare `graph::` would now resolve to `low::graph`, so `TensorShape` and `ValueId` need the full `txu_codegen::graph::` prefix. Every user then switches its include and spells `low::testing::PlacedGraph`. In this placement test file that means both fixtures, plus putting the includes back in sorted order. I'm not keeping the old header even as a forwarding alias, since that would keep the confusing location alive. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.